When the point calculator splits a large set of points across several threads, every thread builds each source's barrier sector index again for its own share of the points. With N threads, each source's index is built N times. This repeats work that does not depend on the points, and it hurts most when an area has many sources and many barriers. Each source's index should be built only once per call and serve every thread. The levels must stay exactly equal, bit for bit, to what a single thread produces, and memory use must stay bounded.

Today CalcLevelsAtPoints divides the points into Runs runs, at most one per thread and each at least MinRun long. It hands each run to CalcLevelsOfRun with that run's own TSectorIndex. Inside a run the sources are taken one at a time: PrepareSectors indexes the barrier segments by direction sectors around the source, and the source's level is then added at every point of the run. The index depends only on the source and the barriers, never on the points. So with two or more runs, the same index is rebuilt once per run, and that duplicated PrepareSectors work grows with the number of threads.

I want each index built once and read by every run. That means splitting CalcLevelsOfRun into three steps. StartRun sets a run's sums to silence and fills in the local positions. AddSourceLevels adds the sources AFrom to ATo - 1, either building each index itself or reading a prebuilt one from AShared[t - AFrom]. FinishRun writes the levels with the room term. The single-run path then simply calls all three in sequence and builds indexes in its own buffers as before. The multi-run path alternates between two phases. First the indexes of a block of sources are built in parallel, one source per task. Then every run adds that block's sources at its points, only reading the indexes.

I could build every source's index up front, but that holds memory proportional to the number of sources. A fixed block of 32 sources bounds the memory instead. Building the indexes inside a block also needs scratch buffers (Spans, Reach2, Fill). Each thread already owns a run's TSectorIndex, so PrepareSectors gains a separate scratch argument. The building thread's slot supplies the scratch, while the shared slot receives the result. In the one-thread case the same object serves as both. The shared block buffers are kept thread_local on the calling thread, like the run buffers, so their pages are reused from call to call.

Several edge cases matter. Indexes are only built for sources whose FFlat entry is Plain, and the whole build phase is skipped when FEdges is empty. The cancel flag must be checked both inside the build tasks and between phases, so that a cancel returns false promptly. The results can stay bitwise identical only if each run still adds the sources in their original order. Blocks go in ascending order and each run walks its block in order, so the energetic sum accumulates exactly as it does on one thread. The header comments on the sector index and its buffers need to describe the shared case.

A test should place barriers at map coordinates and use more than 32 sources, so that at least two blocks occur; 35 sources does that. It also needs enough points, more than 4096, for two runs to form at MinRun 2048. It should then assert that the levels from two threads equal those from one thread exactly, not within a tolerance.